After "Pair again" refines the cell, the refined cell becomes the session's cell, but the cell fields elsewhere in the window still show the old values. They should update to the adopted cell so users don't see stale or misleading parameters.

Right now SelectionTabWidget::pair_again clears the mouse mode and calls vornax::pair_again, throwing away its result. It then redisplays and emits changed with the Cell, Calculated, Selection, Results and CurrentValues flags. That generic notification doesn't tell listeners that the cell was actually replaced by the refined one. So whatever owns the cell fields probably never re-reads them, and the fields go stale.

I'll keep the returned RefinementRecord and emit a dedicated cellAdopted signal, declared in the class header, only when r.paired_again is greater than zero. That way a run that re-paired nothing doesn't push a cell into the fields. I could overload the Changed::Cell flag instead, but it is already raised on every pair_again call, so it can't tell "adopted" apart from "might have moved".

The receiver still needs a connection to cellAdopted that refreshes the cell fields. A test should pin down that the signal fires exactly when paired_again is positive and not when it is zero, and that changed is still emitted in both cases.